When the classifier trace is turned on, rank-1 logic that is neither ALS nor kraken gives no sign of which stage named it. The trace should record when classification reaches the vector-pattern checks and the chain and branch shape checks. That way a wrong or unexpected name can be traced to the stage that produced it.

In rank1_other, once class_kraken_set has had its turn, the code matches the low 24 bits of c.vector against known patterns such as Branched Loop. It then tests the ulink counts against nset for the chain and branch shapes. Neither stage writes anything to the trace, so in a log the path goes quiet after the kraken check. I am adding two class_trace calls at the points where those stages begin. The labels follow the naming of the rank-2 traces, class_r2vector and class_r2chain. I am not restructuring the conditions here the way the rank-2 chain test is being split. The rank-1 test already names its looped case.

The calls only log, so the classification result must not change. class_trace probably does nothing unless c.trace is set, and that now also depends on display_logs. A test should check that the classes come out the same, and that a traced rank-1 chain logs both labels in order.